A loaded variable should know whether it is a simulation time or an ordinary double-precision quantity. Today it keeps only a yes/no flag for double precision, so views cannot tell a time apart from other double-precision values. A variable declared as a time is also loaded as floats only from a parsed or followed run, because only plain double-precision variables are checked for, and its full-precision digits are lost. Every source should agree: a parsed run, a followed live run and a results file. A followed run should also keep the live run's name encoding.

Right now `loadVariable` builds a `TimestepData` that only records whether it holds doubles. In the followed and parsed paths, that flag is set only when `precision == Precision::Double`, so a Time variable falls through to its float column. A results-file column read through `loadDoubleColumn` is marked as holding doubles but has no precision at all. In the parsed path, the doubles are moved in and the floats are rounded again from them, even though `columns_` already holds exactly those rounded floats. Separately, `bindFollowedRun` copies rows, variables and source files from the live run but not `names`.

My plan is to have `TimestepData` carry a `VariableInfo::Precision` in place of its bool, and to pass the right precision from each path. I will test with `info.holdsDoubles()` and not list Double and Time at each check, so a later precision kind cannot be missed again. For the parsed path I add a constructor that takes both the floats and the doubles, and I move `columns_[variable]` along with `doubleColumns_[variable]`. That means the condition must also bound `variable` by `columns_.size()`. The results file is the awkward case. Its 64-bit dataset says the values are doubles, but whether they are a time is stored in the attributes. So I make sure the attributes are loaded (`requireAttributes`) before I ask `declaresSimulationTime()`. For a followed run, the precision matters only when the doubles exist, so it is still Float when `variable` is past the end of `doubleColumns`.

Tests should load a Time variable and a Double variable from each source and check `precision()`. They should also check that `holdsDoubles()` is true for both and that `getDoubleValue` returns the full double. For the parsed path, they should confirm the floats equal the rounded doubles. Finally, a followed run should expose the live run's `names`.